Several server test fixtures each start a loopback order server, open a client connection to it and stop it again, all with the same boilerplate. They also rebuild the same "snapshot every row of these tables" helper. The copies drift, and each new test file pastes them once more. The setup and teardown should be shared so each fixture only states what is special about it, such as a single connection or a fixed clock. The tests must keep their behaviour: a loopback server on an ephemeral port, a zero-grace shutdown, and sorted row dumps.

This fixture sets listenAddress to "127.0.0.1:0" and points database at testDatabase().target(). It also sets maxConnections to 1, builds an OrderServer with make_unique and calls start(). It then wires a TNetConnection by hand with component "netCancAprovEnc", server name "ORE06100.rdmCancAprovEnc", host 127.0.0.1, the server's port and SetConnected(true). TearDown repeats the shutdown(0ms), wait(), reset sequence under an if. snapshot() queries each watched table, joins values with "|", writes nulls as "<null>" and sorts each table's rows. The gRPC fixture, ServerTest, the history fixture and the session fixture carry near-identical copies of this.

I am moving all of it into the shared tests/support/server_fixture header. I chose an owning pointer whose deleter does shutdown and wait before delete over a base fixture class. Several fixtures run more than one server (m_server and m_second) or build servers through their own startServer with custom options. A handle type fits them all, and teardown becomes a plain reset(). The start helper takes the options by value and overwrites only the address and database. That keeps maxConnections = 1 here and the clock lambda elsewhere intact. The connect helper needs defaults matching the common component and server name, with overrides for the history client. For snapshots, this file wants a map of table to sorted rows while the gRPC file wants one string, so I need both a map-returning helper and a text-formatting one.

A couple of things need care. Teardown order must stay connection-first, then server. The includes for sign-on and the test database remain. The deleter need not tolerate a null handle, which unique_ptr already guarantees. The existing tests are the check: they should pass unchanged, including the single-connection preview case that catches a transaction left open.